Reading the table names of a FoxPro or MySQL database currently lives inside the platform table-listing code, next to the Qt list fillers. Anything without a window, such as the command-line transfer tool, has to pull in the UI layer just to get names. The reading should sit in the data-access layer, usable without Qt widgets. Existing callers must keep working unchanged.

Today FoxproTableNames opens an ado::Connection and reads the adSchemaTables schema. It keeps a row only when TABLE_TYPE is exactly "TABLE", so views and system tables are dropped. MySqlTableNames runs "SHOW TABLES;" with an optional ado::Waiting and keeps reading while the recordset is open and not at eof. Both sit in the platform namespace in the same file as Fill and ChosenTables, which depend on QListWidget. Nothing in the two readers touches a widget. They only need the ado types. The header comment already says they read "without any window", so they belong beside the data-access code, not the UI. The transfer code is shedding its platform includes too, which points the same way.

I'm moving both functions as they are into an ado-level table-names unit. The platform header keeps the old spelling through using-declarations for ado::FoxproTableNames and ado::MySqlTableNames. That way the list fillers and the transfers that refill a list compile untouched, and I avoid renaming every call site. The default empty Waiting argument has to move with the declaration. The catalogue-reading behaviour must stay the same: the exact "TABLE" match, catalogue order for FoxPro, server order for MySQL with views included, and the data-access error thrown when the catalogue cannot be read. This file now includes ado/dataaccess.h instead of the platform one. The build probably needs the new source listed, and other includes of platform/dataaccess.h still need a look. A test should build against the ado unit alone and pin down the TABLE filter and the ordering.